Two tracer test files each carry their own copy of the same majority-voting loop, which turns random noise into blob scenes. The only real difference is the value a surviving pixel gets. Keeping two copies means a fix or tweak to one can quietly miss the other. I want one shared smoothing routine that both tests use, with every scene coming out exactly as before.

Right now `blobs` and `randomBlobs` each fill a w×h byte plane with noise. Then, for a number of rounds, each one counts the set pixels in every 3×3 neighbourhood, with out-of-bounds cells counting as unset, and keeps a pixel when the count is at least 5, swapping two buffers between rounds. They differ in two ways. `blobs` writes 1 + (x*7 + y) % 200 for a kept pixel, while `randomBlobs` writes 1. The old `randomBlobs` also tested `a[...]` directly rather than `!= 0`, which gives the same result for bytes.

Both tests already include the trace helpers header, so that is where the loop goes. It becomes a template that takes the plane by value and a callable `value(x, y)` for kept pixels. A lambda keeps the per-call cost trivial, and neither caller needs a runtime function pointer. The helper needs `<cstdint>`, and callers should move their buffer in, which means adding `<utility>` to both. The RNG fill stays in each caller so the seed sequences do not change. The neighbourhood comment moves to the helper. A test should pin down that the scenes are unchanged: the existing seeded tests passing with the same expectations is enough.